Several playback test files each carry their own copy of the same test fakes. One is a memory stream that logs the position of every read. Others are hosts that count pumps and stop the engine after a set number. These copies drift apart and are tedious to keep in sync. The tests should share one definition of each fake.

In this test file, LoggingStream subclasses MemoryStream and records Position() into a vector before each Read. The same class appears in another test under the name TracingStream. Several files also define near-identical hosts: QuietHost, CountingHost and TrackHost. All of them count pumps and stop the engine at stop_after, and some also count presentations or note when the engine stops being Busy. I am moving these into a shared test header, fake_host.h, under the test namespace. Each file keeps its local name through a using-alias, so the test bodies stay untouched.

Here the change is small. I include the header and pull test::LoggingStream into scope. The local Host class stays, because it has an on_pump callback the shared host doesn't model. The shared LoggingStream must keep the exact behaviour of logging the position before delegating the read. The tests that check read offsets are what pin this down, so they should pass unchanged.